The test nginx only accepts 64 simultaneous connections, so the benchmark's scale runs, which open thousands of HTTP checks at once, cannot be served. Tests that read the access log right after a request also fail now and then, because nginx writes the log line only after it has answered. Both should be reliable.

Right now the header gives NginxServer no way to change the connection limit, and the config it writes fixes worker_connections at 64. That is fine for unit tests but too few for the benchmark's scale section, which opens many connections at once. I am adding a WorkerConnections field to NginxOptions with a default of 64, so existing tests see no change and the benchmark can raise it. With a large limit, nginx also needs a higher open-file limit, so the config sets worker_rlimit_nofile from twice the connection count plus some headroom. The benchmark entry point will construct its server with a bigger value.

The access-log race is the other problem. AccessLog() reads the file once, and nginx appends the line only after the response has gone out. A client can get its answer and read the log before the line is there. I could add a fixed sleep to each test, but polling is both faster and more reliable. So I am adding WaitForAccessLog, which re-reads the log every 10 ms until the text appears or the time-out, 5000 ms by default, runs out. It returns the log either way, so a test's HasSubstr assertion still reports a clear failure. The HEAD tests in the HttpClient and HttpCheck suites switch to it.